Rendering a note steps its volume and filter envelopes one sample at a time, and each step pays again for the glide checks and the stage dispatch. Long steady stretches (sustain, or a linear attack, decay or release whose settings are not moving) cost far more than they should. I want the envelopes to advance a whole stretch of samples at once when nothing is changing, so the render loop can process frames in runs. Every output value, level and stage must stay bit-for-bit what single steps give, including fractional stage lengths and settings that are still gliding.

Today the ADSR class offers only Step(n), and the note's envelope loop calls it once per frame. Each call glides decay, sustain and release towards their targets through Glide, which checks Settled and otherwise steps the smoother. It then picks the stage and computes one value from the stage counter. While a glide is moving, the stage length and the sustain level change from one sample to the next, so that work cannot be shared. Once all three smoothers have settled, though, a stage is a closed-form line in its counter, and the per-sample call overhead is the only cost.

So I split the job into two calls. SettledRun(n) tells the caller how many one-sample steps can be taken together. It returns 1 when n is at most 1 or when GlidesSettled is false. Otherwise it returns the steps left in attack, decay or release, with the step that completes the stage included, and n for sustain and idle. StepRun(m, outputs) then fills one output per step in a tight loop. I also considered making Step(n) itself batch-aware. It only reports the final output, though, and the caller needs every frame's value. Stopping exactly at a stage boundary also keeps each loop to a single formula. StageSteps clamps the result to between 1 and n. That way a fractional length, or one already passed, still yields one step, the one that leaves the stage, exactly as Step(1) would take it.

The formulas have to reproduce Step(1)'s arithmetic term for term, or equality breaks. For attack that is (count + j + 1) / length, clamped to [0, 1], or 1 when the length is not positive. For decay it is 1 minus the fraction times (1 − sustain), then min with 1 and max with sustain. For release it is 1 − count / length times the level the release started from, clamped. Release does not touch level, only output. The stage switch uses the same comparison, the counter against the length truncated to long long. When release ends, the last output is forced to 0, because with a fractional length the line would otherwise stop just above zero. The counters and totalCount advance by m. The sustain stage simply fills with the settled sustain state. When m is at most 1, StepRun just calls Step(1), so unsettled glides keep taking the existing path. I mark StepRun always_inline, probably so it is compiled inside the caller's vector clones and the loops vectorise for that instruction set.

Some edge cases need care. A settled smoother's state is what Step uses, so reading decaySmoother.state and releaseSmoother.state for the length is consistent. A sustain change mid-note makes GlidesSettled false, and the runs fall back to single steps until the glide settles. Release() itself happens outside a run, so the caller must cut runs at the frame where a note-off falls due.

That caller is StepEnvelopes. It has to take the minimum of the volume and filter runs and of the distance to the pending release. It must record each frame's envelope value before that frame's step, since the volume envelope's new value applies to the next frame. That part is laid out per frame inside the run loop and still needs to be finished.

The test should drive one envelope with Step(1) and a copy with SettledRun/StepRun over varied run lengths: 1, 7, 32, 3, 64 and 513. It should compare every output exactly, plus output, level and stage after each run. The cases should include ordinary times, fractional lengths scaled by timeScale, and tiny stages. It should change the sustain mid-way to force a glide and release during the decay. Both envelopes must end idle.